Importing a long Markdown text first builds the complete list of adapter events, with copies of every text that is not in the input, and only then hands that list to the importer. When the first read finds repairs, a second complete list is built from the edited text while the first is still alive. Memory therefore grows with the document, and on repaired texts roughly doubles. Events should reach the importer as they are produced, in bounded batches. The events, messages and fallbacks must stay exactly as they are today, and callers that want a plain event list must still get one.

Today `read_events` returns an `EventList`. `run_engine` appends into a list owned by its `RunResult`. On the repair path the edited text goes into a `holder` list so the second run's events can view it. `with_message` attaches the tables-off message, and the literal fallbacks return `guards::literal_events(text)` whole. Every consumer, the importer included, sees nothing until the last event exists. When repairs are found, `first.list` is held while `second.list` is built, and one of the two is then thrown away.

I want `read_events` to push events into a sink that offers `take` for a span of events and `restart` to discard what it has received. It returns only the optional message. The walker would hand events over in batches. Texts it has to copy would live in a per-batch store whose blocks are reused, so a sink must use each batch before the next one arrives. For this to work, `RunResult` no longer carries a list.

The hard part is deciding which events a sink may keep. A run that fails or hits a budget restarts the sink itself, so each fallback only has to give the literal events and return `guards::LITERAL_MESSAGE` or `TABLES_OFF_MESSAGE`. A run that finds repairs cannot stream past its first repair, because everything from that point is read again from the edited text. So it stops giving events there and restarts the sink. After that I run the edited text with the position map. If that run does not complete, or `repairs_hold` fails, I restart the sink and read the unedited text once more with `map` cleared and `find_repairs` off. The same fallback applies when the edited text is `too_large_for_engine`. Before, this case just returned `first.list`; now that list no longer exists, so a third run is the price. It only happens on a path that was already rare. I could buffer the first run's events instead, but that brings back exactly the whole-document list I am trying to remove.

The list-returning `read_events(text)` stays for tests and other callers. I would write it as a thin wrapper over a sink that collects every event. Any event text that lies outside the input span, whether an edited-text view or a view into a reused block, has to be copied into the list's storage through `keep`, because the edited string and the batch blocks die or get overwritten. Empty texts need no copy. On restart that sink clears both the events and the storage.

On the importer side, `import_text` should stream straight into an `Importer`, and restarting simply replaces it with a fresh one. `finish` then takes `std::optional<std::string_view>`, since the message is now a view of a constant rather than a string inside the list. `import_events` keeps working by passing the whole list to the same sink in one batch.

The test must push well past a single batch and still cross repairs. I would take one part that holds headings without text, table repairs, an HTML block, a quoted table and an empty-link heading, then repeat it a few hundred times. The events of the whole must equal the part's events repeated, with each `StartHeading` value moved by the length of the text before that copy, and no message may be set. That checks batch boundaries, restarts after repairs, and that copied texts survive block reuse.